The descriptor-limit run starts a child process and applies the 1024 open-file limit from the parent's side, between fork and exec. Under ThreadSanitizer this start-up gets stopped. The limited run should start reliably in every build, and the child should still run the whole tool under a hard limit it cannot raise.

Today RunUnderDescriptorLimit starts this same program through QProcess with `--descriptor-child` and the TOC URL. It uses setChildProcessModifier to call setrlimit(RLIMIT_NOFILE, {1024, 1024}) in the forked child before exec. That lambda runs in a copy of a process that already has many threads. The companion test notes that ThreadSanitizer stops a process that starts threads after Qt starts a child this way. I could replace QProcess with a hand-rolled fork/exec here, as the nginx test now does. But the child already has its own entry point, so the simplest fix is to let DescriptorChild limit itself. The parent-side hook is no longer needed.

In DescriptorChild, I will call setrlimit at the very start, before QApplication and before anything else opens a descriptor. Soft and hard limits stay equal, so the tool cannot lift the limit again. If setrlimit fails, the child returns 2 instead of running unlimited and passing for the wrong reason. I still need to check that the parent reads a nonzero exit as a failed outcome. The test should pin down that the run still ends with no refused descriptors and no empty rows, and that a failed limit shows up as a failure.